Importing CHIRP CSV files fails on files that CHIRP itself reads without trouble. Files whose lines end in a lone CR, as some CHIRP files and old Mac spreadsheets do, are not split into rows. CHIRP's own stock files put one extra empty field at the end of each row, and those rows are skipped as having the wrong field count. Such files should import the way CHIRP imports them.

Right now the stream parser treats a CR as a line end only when an LF follows it. A lone CR is appended to the field as data, and in the AfterQuote state it is an error. A CR-only file therefore comes through as one long record. I'll make CR LF, LF and a bare CR all end the record and advance `line_`, and also end the record for a CR pending at the end of the input. Inside quotes a line break stays data. A CR there counts as a line, and an LF directly after a CR does not count again, so CR LF is still one line. That needs a flag, `quotedCarriageReturn_`, on the parser, and the module's header comment should list a CR alone as a record end.

For the extra fields I'll add `fieldCountWithoutBlankTail` next to `isBlankRecord`. It drops blank trailing fields, as judged by `trimmedField`, but never below the expected count. The CHIRP importer then compares that count with the header instead of the raw count. Leaving out only blank fields keeps a row with real data past the header flagged as ragged. The tests should cover tails like "," and ", ,\t," being taken, ",x" and ",,x" being reported with 4 and 5 fields, each of the three line endings, and the second data row starting on line 3.